The branch (oddzial) field lengths are written as bare numbers in more than one place. The validation checks in the branch logic class have their own copies, and the persistence code that binds the same columns has another set. If a column width changes, someone has to find and edit every copy, and a missed one lets validation accept text that the storage layer cuts off or rejects. Each width should be defined once and shared by both.

Today the branch class's static length checks compare each trimmed field against a literal: ValidKod against 15, ValidNazwa against 150, ValidKodPocztowy against 6, ValidUlica against 50, ValidMiasto against 40, ValidJednostkaOrganizacyjna against 16 and ValidKomorkaOrganizacyjna against 12. The persist code's rowValues and the Insert/Update binds repeat the same numbers when they build text parameters, and they also carry 38 for idInstalacji. Nothing ties the two sets together, so they can drift. I'll put the widths in one small header, oddzialWidths, include it here and in the persist source, and replace every literal with the named constant. The same is being done for the settings and order modules, so the pattern stays consistent. A shared header is better than having the validators call into the persist layer. The validators are header-only and should not pull in the database code, and the persist layer should not depend on the logic class either.

Behaviour must not change. Each constant has to equal the literal it replaces, and the comparison stays <= on QString::size(), so a string exactly at the limit still passes. IdInstalacji gets a constant even though there is no validator for it. I also need to check whether anything else, such as dialog input masks, hardcodes these widths. A test should check each validator at the limit and at the limit plus one, and should assert that the validator limits equal the widths the persist binds use.